Two forms each carry their own private copy of the same colour-picking routine. TpFrmIntegrado uses it for marker and grid colours, and TpFrmDialogoConfigGerais uses it for its colour swatches and buttons. Each copy seeds the shared dialog, runs it, and keeps the result only if it is valid. Keeping two copies in step is error-prone. There should be one shared routine that both forms use, with the same behaviour as today.

Today TpFrmIntegrado::escolheCor and TpFrmDialogoConfigGerais::escolheCor have the same body. Each sets pColorDialog's current colour from the incoming value and runs the dialog through MessageService::Exec. It returns false unless the result is mrOk and the chosen colour is valid. Otherwise it writes the colour back and returns true. Neither copy touches anything else in its form, so it has no reason to be a member. The only form-specific input is which QColorDialog to use.

I'll move the body into a free function in a new DialogoDeCor unit that takes the dialog and the colour pointer. I'll keep the semantics exactly: cancel leaves the colour untouched, and an invalid result also leaves it untouched. The alternative is a shared base class or a dialog wrapper, but that is heavier than two forms sharing a helper needs. I'll drop the private declarations from both headers, include the new header in both .cpp files, and update every call site. In the integrated form these are the grid panel handler in criaMarcadores and paintBoxMouseDown. In the settings form they are the shape, tarja, simetrografo-button and somatocarta handlers. The unit still has to be added to the build, which needs a look. A test should pin that cancel returns false and leaves the colour unchanged, and that accept writes the dialog's colour.